With grid extensions turned on, Home and End without Ctrl are supposed to move only between columns and leave the focused node alone. That holds while a node has the focus. When no node has the focus, though, they still jump to the first or last visible node. I want the rule to hold in that case too: without Ctrl, the node never moves.

The exception for "no focused node" lives in two places. In `ColumnKey`, the Home/End target is the first or last visible node when `focused == nullptr || ctrl`, and otherwise it is `focused`. In `KeyDown`, the grid-extensions early `break` is skipped when `focused` is null, so the code goes on to take `GetFirstVisible()` or `GetLastVisible()`. Both places have to drop the `focused` condition together. If only one changes, the other will probably still move the node. After the change, `ColumnKey` uses the first or last visible node only when Ctrl is held. Without Ctrl it uses `focused`, and when that is null it hits the existing `if (target == nullptr) return false`. So with no focus it neither moves the node nor changes the column, and that applies under `toFullRowSelect` as well.

I'm not keeping a fallback for the unfocused case, because that would break the consistent "node moves only with Ctrl" rule. The comments need updating to match. What `KeyDown` does after `ColumnKey` returns false still needs a look. Probably it reaches the Home/End branch, where the `!ctrl` break now stops it.

The test should clear the focus with `SetFocusedNode(nullptr)`, press Home without Ctrl, and check that `FocusedNode()` is still null. The existing Ctrl cases should still move the node.